Right after a PDF analysis finishes, the step that decides whether the full structure-tree text needs a background fill reads the whole report back from storage. That report was just built and written, and on long documents it is large, so reading and parsing it again wastes time and memory. The fill should be able to use the report the analysis already holds, and still work unchanged for callers that don't have one.

Today `start_structure_text_fill_bg` calls `fill_needed`. That function checks the id with `is_valid_check_id`, checks `pdf_exists`, and then always calls `readable_report` to load the stored report. It only needs the tree section's `text_truncated` flag from it. `_analyze_pdf` calls this right after producing `report`, so that caller holds exactly the document being re-read. I'll add an optional `const Json*` parameter, defaulting to null, to both `fill_needed` and `start_structure_text_fill_bg`, and update the header declaration and comment. `fill_needed` reads from storage only when no pointer is given. It keeps the loaded value in a local `std::optional` so the pointer stays valid through the `tree_section` lookup. The id and PDF checks still run first in both paths. A null read still yields "not needed". `ensure_structure_text_filled` and any other callers probably keep the default and behave as before.

A test should pin down three things. With a passed report whose tree has `text_truncated` true, a fill starts. With it false, or with the tree section missing, no fill starts. When no report is passed, the stored one is consulted as before. The passed report should match what was written, which `_analyze_pdf` should ensure since it returns that same object.